Our runtime class registrations for UIViewController, UIView, UIWindow, UIWebView and AppDelegate spell every Objective-C type encoding by hand as a string. These strings are easy to get wrong, drift from the C++ function signatures, and clutter every registration. We want registrations where ivar and method encodings come from the C++ types themselves, so a mismatch can't be written.

Right now RegisterViewControllerClass builds UIViewController through objcpp::ClassBuilder. It passes the class name as a string, and every ivar and method carries a literal encoding such as "@16@0:8" or "v24@0:8@16". The gView ivar is declared as id with "@\"UIView\"". Nothing checks these strings against the real signatures of initController, setView and the other functions, so a typo or a later signature change would quietly register a wrong encoding. The view registrations even put encodings together at runtime with std::string around kRectEncoding.

I'm moving all of these call sites together to a ClassBuilder that works out encodings at compile time. The class name comes from the C++ type through forView<UIViewController>. Ivars are typed, so gView becomes UIView* rather than id. Each method encoding is derived from its function pointer. The edge cases are BOOL-returning methods like isViewLoaded, which are currently "C", and the rect-valued methods in the view file; the derived encodings probably need to match those. The builder changes belong in other files. A test should check that the registered method type strings and ivar encodings for UIViewController equal the old literals.